Today the top window refuses files and folders dragged onto it from the desktop or a file manager. To upload, the user has to find the separate drop window or open the files with the program some other way. Dropping local files or folders on the top window should behave exactly like opening them with the program: the same checks, then the upload window or an immediate upload. A drag that contains anything other than local files, such as a web address mixed in, should be refused as a whole.

The top window controller sets up its UI and child window links, but it never calls setAcceptDrops and has no drag handlers, so drags onto it get no reaction. The app delegate already has application_openFiles taking a QStringList and passing it to the uploads. What is missing is a path from a window to that logic. Window controllers reach the app only through AppHost, so I'll add a pure virtual openFiles to AppHost that takes std::vector<std::string>. The delegate's implementation converts to a QStringList and calls application_openFiles. Keeping std::string in the interface matches the rest of AppHost and keeps the fake simple.

In the controller I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both ask a shared helper, UriListDrop::localPaths, for an optional list of paths. Parsing the uri-list in one place means the drop window and the top window can agree on what they accept. The helper should probably reject the whole drop if any entry is not a local file URL, and it should percent-decode names, so non-ASCII folder names survive. The drop handler checks again rather than trusting the enter event, because a drop can arrive without one.

FakeAppHost needs an openFiles override that records each call in openedFiles. The test is data-driven. It checks acceptDrops on the window. A uri-list of a file and a percent-encoded Japanese folder name should have its enter event accepted and produce exactly one openFiles call with the decoded paths, in order. A list that mixes in an https address should have its enter event refused, and its drop should record nothing.